When a link is removed and added again under a new address while its check is still running, the manager gets it wrong. The new row shows "检测中..." even though nothing is fetching the new address. Asking for a check again does nothing. When the old answer arrives, it wipes the row's status. The new address only gets checked if the user asks once more afterwards. A check should belong to the address it fetched: a re-addressed link should be checkable right away, and the stale answer should leave its row alone. Putting a link back unchanged should keep the running check.

Today `LinkManagerWindow` records a running check in `checking_` by name alone. `check_links` skips any name already in that set. `fill_link_list` shows `check_running_status()` for any row whose name is in it. `finish_check` erases the name and then writes a status onto every row with that name. Suppose the user removes 甲 and adds it back as a new address while the first fetch is held. The rebuilt row says "检测中..." because of the name, and `check_all_links` starts nothing because the name is taken. When the old answer lands, `store_link_check` drops it because the address changed. The dropped branch then writes the file's stored result for 甲, which is empty, onto the new row. The new address has never been fetched, yet the row no longer even claims to be checking.

The root cause is that the identity of a check is wrong. A check fetches one address, and its answer only means something for that address. So I key `checking_` on the name together with the address read from the data snapshot. In `check_links` the insertion itself decides whether the check is already running. If inserting the pair fails, the same address is already in flight and I skip it. Otherwise I show the running status and start the fetch. `finish_check` erases the same pair it was started with, which the lambda already captures. I prefer this to cancelling the old fetch when a link is removed: the fetcher may not support cancellation, and the answer already carries its address, so dropping it on arrival is enough.

Rows also have to be matched on address. `show_check_status` gains an address parameter and only touches rows whose name matches and whose address column holds that address. The address column is the third cell, after the number and the name. This is what keeps a late answer from clearing the new row. In the dropped case, a row that still shows the checked address can only exist if another copy of the program changed the file. That row should show what the file holds, and the address filter still lets it through. `fill_link_list` needs to read the address once per row and test the pair, or rebuilt rows would again claim a check that is not theirs. `checks_running()` probably derives from the size of `checking_`, so it now counts the old fetch and the new one separately. I need to confirm that.

Re-adding under the same address has to keep working. The pair is the same, so the rebuilt row shows "检测中...", a second `check_all_links` starts no new fetch, and the held answer is written and shown as the row's result. A name made only of blanks is still skipped before any lookup.

The tests need a fixture that holds the first fetch for 甲. They also need a helper that removes and re-adds a link through the manager's own buttons, answering the confirmation and any modal. For the new address, I want the test to check the following in order:
- The re-added row shows no status.
- Asking again makes a second fetch built from the new address.
- Answering the old fetch leaves the row at "检测中...", stores nothing and leaves one check running.
- Answering the new fetch with a 404 shows and stores the failure and brings the count to zero.

For the same address, the test should check that the row keeps "检测中...", that asking again makes no second fetch, and that the answer becomes the stored and shown result.